The service entry dialog stops repainting and answering while saving an entry, because the settings file may be locked by another process and the save waits for it. The dialog should stay responsive during that wait and show any error from the save. It should also list the subject and message placeholders under the message, so users can see what they are allowed to type there.

Today ServiceEntryDialog writes the settings file from saveEdit on the window's own thread. If another process holds the file's lock, the event loop blocks until the lock is released and the dialog appears frozen. The dialog already owns an OffThreadWork (work_), which it uses for finding services. I'll add a helper that takes the file change as a std::function, runs it on that worker while the dialog keeps painting, shows any error, and returns whether the change was made. That keeps the add and edit paths thin. Writing my own thread handling would duplicate what the worker already does. The event entry dialog gets the same helper, so the two dialogs behave the same.

The placeholder list becomes a constant, kPlaceholders, shown in a label under the message. A test should check that a save which is blocked on the lock leaves the dialog responsive, that an error from the write is reported and returns false, and that the label text matches the constant.